The TIN's per-triangle elevation data (the whole-metre bounds and the exact spans) is only partly looked after by the store. Spans follow triangle writes, but the bounds do not. After appending a triangle, the caller has to grow and fill the bounds by hand. After changing a point's elevation, each command has to refresh the triangles around it. Undo and redo of point entries refresh nothing. Any missed step leaves stale bounds or spans, which mislead contouring and validation. The store should keep both correct on its own through every write and elevation change, and validation should catch a count mismatch.

Today TinStore holds two per-triangle caches, bounds_ and spans_. WriteTriangle and AppendTriangle set the span from SpanOf but never touch bounds_. The header tells callers of AppendTriangle to call ResizeElevationBounds and set the new entries themselves. The span comment says a command that changes a vertex's elevation refreshes the nearby triangles with RefreshSpan and the bounds setters. So correctness depends on every command getting those steps right. Undo and redo of point entries, which go through the entity tables rather than ChangePoint, have no path to refresh anything. That is the cause: the invariant lives in the callers, not in the store.

I want one private routine, Derive(i), that rebuilds triangle i's bounds and span from its vertices. WriteTriangle and AppendTriangle will both call it. For a freshly appended triangle, Slot(i) equals bounds_.size(), so Derive pushes the entry instead of assigning it. That retires ResizeElevationBounds and RefreshSpan. RemoveLastTriangle can shrink bounds_ directly to count - 1, next to spans_.RemoveLast(). ChangePoint will rederive the triangles on a point when its elevation changes. A public RefreshElevations will rederive every triangle, for undo and redo after the tables have moved points underneath. A full pass is cruder than tracking which triangles moved, but undo of point entries has no cheap way to know that, and the pass is linear. The min/max setters stay, but only so tests can plant faults for Validate.

SpanOf should agree exactly with what the load builds. The load is moving to computing each point's bounds corner and span once, then combining them per triangle. So SpanOf should also take the union of Enclosing(z, z) over the corners rather than enclosing the raw min and max. Rounding outward preserves order, so the result is the same span. Computing it the same way on both paths removes any doubt when Validate compares them. NaN elevations must still be left out, so I need to check that Enclosing of a NaN yields something Take ignores. Cancelled triangles keep an empty span.

While ResolveVertices has each triangle at hand, it can also run the structure check. That avoids a second StructureProblems pass over the whole table at load. I'll pull the per-triangle part of StructureProblems into CheckStructure(i, problems), so both paths share it. ResolveVertices gains a problems output, and LoadTin refuses the file when that list is non-empty, with the same message as before. Validate should also report when bounds_ or spans_ has a different count from the triangle table, since a stale size is exactly the fault the old manual resizing invited.

Elsewhere, the commands that currently call ResizeElevationBounds, RefreshSpan or the min/max setters probably need those calls dropped. The undo/redo code for point entries needs to call RefreshElevations afterwards. Both still need a look. The Derive path uses ElevationBounds::Fold on a default-constructed value, which should match what the load folds per corner.

Tests should pin down several things. Validate is clean after AppendTriangle and WriteTriangle with no extra caller steps. Changing a vertex elevation through ChangePoint updates the bounds and spans of every triangle on it. Undo and redo of a point entry followed by RefreshElevations leaves Validate clean. RemoveLastTriangle keeps the counts equal. A planted bounds fault, or a count mismatch, is reported. A structurally damaged file is still refused at load. Spans after load equal spans from SpanOf for the same triangles.